Autoplaying sample videos do not start on their own in modern browsers, because browsers block unmuted autoplay and, on phones, inline playback. When autoplay is on, the generated video tag should carry what browsers require for it to actually start.

The resource test checks the sample HTML5 page rendered from the options. Today, with autoplay on, the video tag gets autoplay="autoplay" followed by the poster and loop attributes, and nothing more. Browsers generally refuse to start unmuted media by itself, and mobile browsers need inline playback permission. So the autoplay setting probably does nothing for most viewers. The fix is to emit muted="muted" and playsinline="playsinline" right after autoplay, inside the same autoplay branch of the template. That way videos with autoplay off keep their present tag. The attribute order and spacing in the expected string must match exactly.

Audio has no muted-autoplay escape, so muting it would defeat its purpose. Instead the player page gets a note telling users what browsers allow, visible only for audio. Related checkboxes for controls, loop and fit appear in the same page work. In this test, I pin the exact sample-page markup.